Pressing F7 to load the model gives only a generic "could not load the model from …" message, even though the model knows the actual cause. Because F7 repeats every frame while held, any failure floods the log. The log should give the actual reason, once per press.

Right now EditHistory::Load ends any open stroke and then calls model.Load(path). When loadOnTop is false, it first tries to keep the replaced model in memory. The caller in EventCreate gets back only a bool, so all it can log is a fixed line naming the file. The model can already report a LoadProblem and a reason string through its longer Load overload. I want that reason passed up to the caller so EventCreate can write it through its once-per-press log.

I'll add an overload of EditHistory::Load that takes a reason string. It forwards problem and reason to model.Load on both paths, the loadOnTop path and the kept-model path. The one-argument Load stays as a thin wrapper that logs the reason itself, which matches how VoxelModel::Save is being split, so existing callers keep their behaviour. The LoadProblem value is only a local for now; the history doesn't act on it. A test should check that a refused file, for example one built for a different room size, makes the load fail with a reason that is not empty and leaves the history and model unchanged.